The curve editor widget works out all of its drag geometry inline, inside its mouse handlers. This covers dragging keys, moving the selection box, scaling it, and keeping keys in time order. The only way to test these rules today is to synthesise mouse events against a laid-out widget. That is slow, and it is hard to hit edge cases such as a key meeting its neighbour or a box scaled past its anchor. I want that geometry to be testable on its own, with no change to what users see when they drag. The surrounding code should also be rewrapped to the project's formatter.

Today `beginPress` records `m_pressPos` and `m_pressKeys`, and three member functions turn pointer positions into proposed keys:

- `dragKeys` snaps every selected key to the pointed frame. It clamps that frame between the neighbours' press times using `firstFrameAfter` and `lastFrameBefore`, and shifts value and handles together through `shiftValue`.
- `moveBox` finds a frame-offset window. It starts from `INT_MIN / 2` and `INT_MAX / 2`, then narrows by the curve ends and by unselected neighbours. It rounds the pointer's frame delta, clamps it to that window, and lifts values, rounding them unless the fine modifier is held.
- `scaleBox` needs at least two selected keys. It scales times and values about the edge opposite the one being dragged, with the factor floored at zero.

`applyKeys` then rejects a proposal if keys that were in order at press time would cross, and falls back to the curve's current times. All of this reads the `QPoint` press position, `m_axes` and the live selection in `m_items`, so it can only run inside the widget.

The need is separation, not a bug. I'll move these calculations into a small value class, `TSAnimationCurveEditorDrag`, built at press time from the pressed keys, a per-key selection mask and the press point. Each drag gesture becomes one call that returns proposed keys: `movedKeys`, `movedBox` and `scaledBox`. The ordering rule becomes `inOrder(proposed, current)`. The axes are passed into every call rather than stored, because zooming or panning can change them mid-drag. `scaledBox` takes the four edge flags as booleans instead of the widget's `HitCode` mask, so the class does not depend on the widget. Handle dragging stays in the widget, because it relies on each key item's handle mode and spans; those belong to the item, not to the drag.

One choice is about when the selection is read. It should be captured once, at the end of `beginPress`, after the press has finished selecting or deselecting whatever is under the pointer. Snapshotting earlier would drag the wrong keys. The current code re-reads `m_items` on every move. Nothing changes the selection during a drag, so capturing it once should behave the same. I'll build the mask as a `std::vector<bool>` indexed like the keys, as `moveBox` already did. `scaleBox` collected indices instead, so the drag class will have to derive the selected index list itself.

The surrounding code needs these changes:

- The header loses `m_pressPos`, `m_pressKeys` and the three declarations, and gains an `m_drag` member. The drag type therefore has to be default-constructible.
- `applyKeys` keeps only its check against the curve's key count. The comparison with the press-time key count moves into the drag object, so `inOrder` probably has to cope with a size mismatch.
- `mouseReleaseEvent` reads the "before" keys from `m_drag.pressedKeys()`, and still records an edit only when the size matches and the keys differ from the curve.
- `<climits>` is no longer needed here.

Separately, several long lines get rewrapped to the narrower width the formatter now uses. This touches this file, the header, the key item, the background and the tests.

Edge cases to keep exactly as they are:

- A key whose neighbours leave it no free frame stays on its pressed time and is still shifted in value.
- When the move window is inverted, the frame offset becomes zero; otherwise the clamp always admits zero.
The frame delta is clamped to plus or minus 1e6 before `lround`.
- Scaling with a single selected key, or with a zero time or value span, changes nothing along that axis.
- The ordering fallback restores the times of the last applied step, not the press times.

Tests should construct the drag object directly with known keys, a selection mask and axes. They should check:

- a dragged key stops one frame short of its neighbour;
- a box move stops at an unselected key and at frame 0;
- values round to hundredths unless fine;
- a scale dragged past its anchor collapses to it rather than flipping;
- `inOrder` rejects a crossing.

The existing widget tests, for example the hundredths rounding and box move and scale cases, should keep passing unchanged.